Video lookup keys come out wrong when a file name contains an encoded slash (%2F). It splits the segment in two, so the key drops the real parent folder. An encoded slash should stay part of its own segment so keys keep matching the stored videos.

Right now `VideoPlayerScreen::lookupKey` takes the path with `QUrl::FullyDecoded` and then splits it on '/'. By the time I split, a %2F has already become a literal slash. So "media/videos/a%2Fb.mp4" becomes four segments, and the last two give "a/b.mp4" when the key should be "videos/a/b.mp4". The order is the cause: decoding happens before splitting. I'll take the path `FullyEncoded`, split on the path's real slashes, and then decode each segment with `QUrl::fromPercentEncoding`. The "public" lookup and the last-two rule then work on true segments.

Per-segment decoding must still turn %20 into a space, so the existing "a b/c d.mp4" case has to keep passing. Invalid URLs and empty paths still return the input unchanged. The tests should pin the non-public case, where the parent folder now survives. They should also pin a public case with %2F after "public", to show the decoded, joined key is still "course_videos/x.mp4".